When the button for opening the last text file (SpeedButton6) is pressed and that file no longer exists, either because it was deleted or was never written, the program should say plainly that the named file does not exist. It should not pass a dead path to the desktop, which cannot open it.

Today SpeedButton6Click resolves doc_.LastTextFile to an absolute path and goes straight to fileOpener if one is set. Otherwise it goes on to the desktop path below it, which I still need to look over. Nothing checks that the file is there. A missing file therefore reaches the desktop opener, and the user gets, at best, a vague failure from some other program. I want to check QFileInfo(file).isFile() first. If that fails, I show an exclamation message with the native-separator path followed by "δεν υπάρχει", and I return before fileOpener or the desktop is involved. Using isFile rather than exists also rejects a directory that happens to have that name.

The existing test, noProgramForTextFilesIsTold, already writes LISTA.TXT and records what the desktop is asked to do. I can extend it so that it removes the file, clears both the recorded messages and the record of desktop requests, then clicks again. It should then verify that the desktop was asked for nothing and that exactly one message appears, containing "LISTA.TXT δεν υπάρχει".